When a file or archive member ends partway through something the walker is reading, the walk just stops. No error is printed, so a truncated ID3v1 tag, Lyrics3 block, APE tag, MPEG frame header, JPEG segment or tar header block looks the same as a clean end. Some output is also left broken. An APE tag cut inside its header leaves its line unterminated. The text of a version 1 Lyrics3 block has no line end. Raw control bytes such as NUL, CR/LF and escape sequences are written straight to the terminal. The output should report each early end with its position and the number of bytes still missing, always end its lines, and show control bytes in escaped form.

Today, when a read runs past the end of its source, the walker gives up without a word. The tests show this in many places. A 103-byte ID3v1 tag prints only "ID3v1 tag" and then the summary. "LYRICSBEG" prints only the block line. An APE tag cut at byte 20 prints "APE v2 tag" with no newline, so the next line is glued onto it. In tar, a header cut to 300 bytes goes straight to "TAR file end", and one test even asserts that a member walk which stops early produces no "Error" at all. The user cannot tell a damaged file from a complete one.

I want one message shape used everywhere: "Error: File ends inside the <thing> at offset N: K more byte(s) expected". N is where the source actually ends and K is how much the failed read still wanted. When the source is an archive member, "File" becomes "Member". Inside a tar member the line is indented like the rest of the nested output, which gives "\tError: Member ends inside the header block at offset 700: 324 more bytes expected". The <thing> names what was being read: "ID3v1 tag", "ID3v1 extended tag", "Lyrics3 block", "APE v2 tag", "frame header", "header block", "entropy-coded data", "JPEG marker", or "unsupported marker 0xe2". I would rather have each read state what it is reading and let one shared failure path build the text. Hand-written messages in every walker would drift apart in wording, offsets and plurals. The count needs "byte" when it is 1 and "bytes" otherwise.

The line-ending fixes belong to the same work. An error line has to begin on a fresh line. So "APE v2 tag" must always end with a newline, even when its header is cut. The text of a version 1 Lyrics3 block must also get its own line end, which the current test comment says it lacks. After that, the truncated Lyrics3 cases read cleanly: the text, then the error line.

Escaping is the last piece, and it should apply wherever field text is printed as-is. Bytes below 0x20, 0x7f, and 0x80–0x9f should print as a backslash and two lowercase hex digits. So CR LF becomes "\0d\0a", ESC becomes "\1b", and a NUL speed byte or tar version byte becomes "\00". Bytes from 0xa0 up, like 0xe9, stay as they are, so Latin-1 text is left alone. This keeps stray terminal sequences out of the output without mangling ordinary accented letters.

Edge cases need care. APE sizes of 0x7FFFFFFF and 0xFFFFFFFF must still fail without allocating. Their message gives the offset where the source ends, 47, and the full remainder, size minus 15, so the count must be wide enough for values near 4 GiB. In JPEG, entropy-coded data that runs to the end still reports the count of bytes it scanned before the error line. An empty member is probably fine now as a member source, so the JPEG test no longer needs to swap it for a file source. I should still confirm how a size-0 member limit behaves. An empty tar archive must keep ending quietly, since nothing was cut short there.

The tests should pin the exact message, offset and count for each walker, both the "File" and "Member" wording, the singular and plural forms, and the memory-source path alongside the file path. They should also check that the tar walker still resynchronises after reporting the early end, and that control bytes above and below 0xa0 escape as described.